The test for the fuzzer's MPEG frame-header reading and for its check of emitted sound is still written against Qt Test, as a QObject with private slots, a moc include and a QTEST_APPLESS_MAIN. The other suites are moving to GoogleTest, and this one needs to come along. Having one framework means one runner, one output format and one way to filter cases. It also means this test no longer needs Qt or moc. The cases must stay exactly as they are. A failure should still say which named case broke and, for the emitted-sound check, what problem was reported.

Right now the test class derives from QObject and has two private slots. The first, readsHeaders, builds a table of known headers: MPEG-1 Layers I–III, padded, MPEG-2, MPEG-2.5 and free format. For each one it checks version, layer, rate, channels, length and samplesPerFrame. It also checks that a handful of invalid words and a three-byte cut-short input are rejected. The second slot, acceptsOnlySoundAStreamCanGive, runs CheckEmitted over a long table of inputs and expected emissions. It compares whether the returned problem string is empty against the case's `fine` flag. The file closes with QTEST_APPLESS_MAIN and includes the generated .moc.

The reason for the change is consistency. Other tests in the project, for example the destroy-request test and the compliance-stream test, are being converted to gtest in the same style. This file is pure logic with no Qt types, so there is nothing Qt-specific to keep. I will turn each slot into a free TEST under a MpegFrames suite: ReadsHeaders and AcceptsOnlySoundAStreamCanGive. I will swap <QTest> for <gtest/gtest.h> and drop the moc include and the main macro. The gtest main probably comes from linking gtest_main in the build, which still needs a look along with removing the AUTOMOC and Qt::Test pieces for this target.

Keeping the case names in failure messages is the main thing to preserve. Under Qt, QVERIFY2 carried c.name on the existence and version checks. The QCOMPAREs on the numeric fields did not carry it, so a failure there did not say which case broke. With gtest I can do better with SCOPED_TRACE(c.name) at the top of each iteration. Then every EXPECT_EQ inside reports the case name.

The presence check should become ASSERT_TRUE(header). The lines after it dereference the optional, and an assertion returns out of the test body instead of reading an empty value. That stops the remaining header cases too, which is acceptable because a missing header is already a clear failure. The version compare stays EXPECT_TRUE with ==, since Version likely has no printer and EXPECT_EQ would print raw bytes; that is fine either way.

For the invalid words and the short input I will use EXPECT_FALSE on the optional, which converts to bool contextually. In the second test, EXPECT_EQ(problem.empty(), c.fine) streams c.name and the problem text. That keeps the existing message without building a std::string and calling c_str(). I will use EXPECT there rather than ASSERT so that one bad case does not hide the others. That is a small improvement over QVERIFY2, which stopped at the first failure.

The data tables, the busy and tagged inputs, and the expected counts stay the same. A few entries get reflowed to a single line now that the indentation is shallower. The test should still pin down the same things. It should confirm exact header fields for each supported version and layer, including a zero length for free format. It should reject reserved, bad-layer, bad-bitrate and bad-rate words and truncated input. It should accept every `true` case of CheckEmitted and flag every `false` one. I will check the test is registered with ctest the same way as the other converted suites.